Long file operations give no sign of how far they have got, and the user has no way to stop them. In the Qt front end they should show a progress window with a count, the current item and a cancel button. Headless runs should stay silent and never cancel.

Today the Qt implementation of platform::UserInterface only covers message boxes, one event-loop step and the open-file dialog. The platform interface is gaining ShowProgress, which returns false when the user asks to cancel, and EndProgress. QtUserInterface must override both or it stops compiling. I keep the dialog as a member std::unique_ptr<QProgressDialog> so repeated calls update one window instead of opening a new one each time. A forward declaration keeps Qt's header out of this header, and memory is included for the pointer. EndProgress resets the pointer, which closes the window, and the next operation creates a fresh one.

The dialog is window-modal over the active window. It waits 500 ms before appearing, and auto close and auto reset are off so reaching the maximum does not hide it or drop a cancel. The counts are int64_t, so they are clamped to INT32_MAX before being set on the bar. An empty title falls back to the application title. Each call runs processEvents so a click on cancel is noticed. A test should check that the headless ShowProgress always returns true and that EndProgress is harmless with no window open.